The links and images dialog reaches the band form, but nothing comes back from it. Choosing a picture from a web site and making a link both only say the feature is not available yet. The dialog is never told that a link is selected in the page. An e-mail link is built inside the dialog as a raw mailto string. Users should be able to insert pictures and make ordinary and e-mail links from the dialog. The dialog should know when the click landed on a link, so its address box can be filled.

Today this file does three things the dialog needs to stop depending on. First, `bindDialogHandlers` attaches click handlers to "Imagelayer1" and to the menu items. Those handlers set `FImageTarget` and `FGalleryForImage` and open the gallery. Second, `insertPicture` only handles mode 7, writing the location into the page properties form's "backgroundimage" box, and sends every other mode to `notAvailableYet`. Third, `makeLink` is a stub, and `linkSelected` always returns false. The band form has no way to carry the dialog's result into the page. That is why each of these either gives up or pokes at another form's controls directly.

The band form probably already has the routines that do the real work, `insererimage` and `creerlien`. The fix is for `insertPicture` and `makeLink` to forward to them, instead of keeping a special case for the background image here. For `linkSelected` I can read the state the click dispatcher already leaves behind. The "ToolButton16" picture is switched to `tools::kLinkPresentPicture` when the last click was on a link, so comparing against that avoids adding new tracking. The opening commands also move out of this file. Then it covers only what the dialog reaches and what it hands back, and `showLinksAndImages` can use the plain `shell::processForm` lookup without casting to `Ttestform`. `bindHandlers` must stop calling `bindDialogHandlers`, and the header must drop the declaration. I still need to check that those menu items get their handlers somewhere else. Otherwise the catch-all loop will mark them as not available.

Building "mailto:…?subject=…" inside `Ttestform::SpeedButton1Click` puts link formatting in the dialog. A subject containing spaces or other characters goes in raw. I'd rather give `DialogHost` a `makeEmailLink(address, subject)` method and have the band form build the address through `tools::mailtoAddress`. That keeps the formatting in one place, next to the other link helpers. It also means the dialog hands over only its two fields. Every `DialogHost` implementation needs the override, including the test double.

The test double can record the address and the subject joined into one entry with " / ". The mailto test should then check that "ann@example.org" and "Boat trip" arrive as two values joined by " / ", not as a mailto string. How the mailto string gets encoded belongs in a test of `mailtoAddress` itself. The existing link-history test queues a reply for the scripted file dialog. It may need to build that reply with an explicit in-place type, so the optional string does not convert to the wrong alternative.